Every command in the command-line tool repeats the same plumbing. Each one declares the optional DESIGN file and the design options by itself, registers its own subcommand, and is dispatched from a hand-written chain in the program's entry point. Usage errors are printed inline there. As a result, adding a command or changing how usage errors are reported means touching several places that can drift apart. The wanted outcome is that commands are registered and dispatched uniformly, in the order --help lists them today. Usage errors should keep going to standard error with exit status kExitUsage, and no command's behaviour should change.

Right now RunProgram declares nine options structs, one per command. It calls an Add…Command function for each, and that function both creates the subcommand on the app and binds its options. It keeps the returned CLI::App pointers as nine separate locals. After parsing, nine if-statements check parsed() and call the matching Run function with stdout and stderr, except save, which only gets stderr. When parsing fails, the catch block builds a reason string, prints it with a "spekulor-cli:" prefix and a hint to run with --help, then returns kExitUsage. Adding a command means touching a declaration, a registration and a dispatch line, and the signatures don't even line up.

The root of it is that each command owns its subcommand creation and its argument wiring, so nothing shared can iterate over them. I'll split the two. Each header gets an Add…Options(CLI::App& command, Options&) that only binds options onto a subcommand it is given. The entry point creates the subcommand itself with app.add_subcommand(name). The per-command designPath-plus-DesignOptions pair becomes one DesignSource from DesignRunner.h. Lens and export fold -o and --raw into a TextDestination. That makes the options structs uniform where they really are the same thing.

For dispatch I want a table: a CommandEntry holding a name, an add step and a run step, built by a MakeCommand helper. Its add step returns a CommandRun callable taking (out, err). MakeCommand can own the options struct and capture it for the run. That way RunProgram no longer names any Options type, and the nine locals go away. I'll keep the table in the current order, because CLI11 lists subcommands in registration order and --help should read the same. The loop records pairs of (CLI::App*, CommandRun) in a vector and dispatches to the first parsed one, falling back to kExitUsage as now. Save's run doesn't need to take stdout; the adapter can simply ignore the out stream. I considered a virtual command base class, but it adds a class per command for what is just a pair of functions.

Usage errors should go through the same output path the commands use, so the catch block returns DeliverOutput(UsageError(reason), stdout, stderr). DeliverOutput has to keep writing the "spekulor-cli:" line and the --help hint to stderr and return kExitUsage. I need to confirm in the new CommandOutput code that UsageError really maps to kExitUsage and to the stderr stream, or I'll change the exit status scripts rely on.

There are a few edge cases. The options must outlive parsing, since CLI11 writes into them through bound references, so MakeCommand's storage has to be heap-held or otherwise stable. Moving a struct after binding would dangle the bindings. The unknown-command message and the names list in the catch block stay as they are. Quality's JSON formatter moves out of its header, so its callers and tests need to follow it to JsonOutput.h. SIGXFSZ is still ignored before any command runs.

Tests should pin the --help subcommand order, the exit status and the stderr text for an unknown command and for a bad option, and that each command still runs from its name with its options bound, especially DESIGN and -o/--raw through the new shared structs. Save should still write nothing to stdout.